Every build composes the declaration line of every record again, even when almost nothing in the project has changed. Point lists can run to megabytes, so this makes each build slow. The builder should reuse what it composed last time for any record that has not changed, and its output must still match what a fresh build would write. To make that possible, a data node has to show, cheaply and reliably, that something beneath it has changed. This must hold for every kind of write, including writes that send no signal, and plain reads must not count as changes.

The builder composes each record into one line and appends it to the module text. To skip records that have not changed, I plan to keep, for each kind, a table from record pointer to the line it produced plus a number that identifies the record's state at that time. On the next build I look up the record. If the number still matches, I append the stored line; if not, I compose the line again. The builder therefore needs a number on ModuleObject, revision(), that moves whenever anything in the subtree is written.

Signals are not enough, and the builder's own tests cover that. A write with a null sender and the emit flag set to false, such as set(nullptr, path, value, false), changes the data and tells nobody. A cache that listened for change signals would keep an old line after such a write. So the revision has to be bumped wherever the node's data is actually written, and the write has to carry up through every ancestor. A record only has to compare its own number, and the builder never walks the children.

The tricky part is the range of write paths. Besides a direct set, there are deep writes through rmobj, replacing a whole list value, inserting by path or by node, removing, clear with and without a reset, importFromJson, importFromXmlStr and copyFrom. Each of these probably reaches the data through a different route, and all of them have to bump. Renumbering is easy to miss. Removing "l.#0" turns "#2" into "#1", and the builder keys its templates and names by position. So a node whose index changed has to count as changed, even though its value stayed the same. I also count a write of an equal value as a change rather than compare values. That is cheaper and simpler, and the only cost is composing a line again that did not need it.

The change must also stay local. A sibling subtree ("other" in my fixture) must keep its revision. So must an untouched list element beside a deep edit elsewhere in the same record. Otherwise the cache buys nothing. Reads must never bump the number, and exportToJson, get and rmobj lookups are the obvious risks if any of them creates or normalises nodes lazily. Two cases stay unpinned for the sibling element: replacing the list value and re-importing XML probably rebuild the children, so I do not assert either way there.

In the builder, declare and declareTemplated now return whether they wrote a line, so that only lines that were actually written are remembered. A record that was left out keeps no entry and is reported again on every build. Each build fills a fresh table and swaps it in. That way records that have been deleted drop out, and a dangling pointer that happens to be reused cannot match, because the revision is compared as well.

The ModuleObject test should be table-driven over each kind of write. For every write path it checks that the record's and the root's revisions change, that the sibling's revision stays the same, and that the untouched element stays the same except when it was renumbered or in the two unpinned cases. Then it checks that the root revision does not move after reads. The builder tests separately confirm that the output after each edit matches a full compose, and that a record that was left out is reported on every build.